The day summary currently says only "Includes $887 extra saved." (or "The $887 extra saved is lost.") when a famous patient's first cure earns an extra. Players can't tell what that money was for. The note should name the diseases whose first cure earned it, for example "extra for your first B-Hives cure", whether the extra is paid or lost.

Right now the level keeps only a running total in `famousExtra`, and `addFamousExtra(int)` adds to it. `CPatientLeaving::pay` passes half the fee and nothing else. `CDaySummary::rate` builds its note from that number alone. To name the cures, the level has to record the disease as each extra comes in. So `addFamousExtra` takes the patient's disease name and keeps a list with no duplicates in first-seen order. That way two extras for the same disease add into one total and list the disease once. `rate` gets the names and joins them as "A", "A and B" or "A, B and C", with "cure" for one name and "cures" for several. The paid note and the lost note share that phrase. The joined note is longer than before, so the summary page draws it as multiline text instead of a single line.

This day-panel test should add two extras for the same disease, 800 and 87. The page should then show $887 and name B-Hives only once, as "your first B-Hives cure". The money assertions stay as they are. The rating test covers the three-name lost note.